When a writer edits lines that belong to no dialog (the lines above the first header, or the body of a section that is not a dialog), the open story is checked again from scratch, because only edits inside a dialog section can be re-checked in place. On a large story every keystroke there pays for a whole check. Such edits should be taken in place when they cannot change any dialog, with findings identical to a whole check. Each re-check should also cost less, so the predicted-edit timing for the 1080p PNG case meets a tighter goal.

Today `RecheckDialogSection` is the only in-place path. It re-reads one dialog section and gives up if any finding outside the re-read lines names a line that the edit moves. Otherwise it erases the findings of those lines and every story-wide finding, shifts later lines, appends the new line findings, and runs the story-wide checks again. An edit to unread lines could reuse most of this. The difference is that no dialog changes, so the story-wide findings (`unused-media`, `unreachable`, `trapped`) can stay as they are and need not be made again.

I'll pull the two shared steps out of `RecheckDialogSection`. `MovesNamedLine` is the guard against moving a line that a message names. `TakeLinesReadAgain` replaces the re-read lines' findings and moves the later ones, and it takes a flag that decides whether story-wide findings go. It should insert the re-read findings just before the first finding past the header, not push them onto the end. That way a line's own findings come first among that line's findings, as in a whole check, and the final `SortFindings` does not have to bring them up from the end. Then `RecheckUnreadLines` can parse the edited text through `SectionObservers` with the right line offset, take the findings, and move the stored lines. It never touches `check.dialogs`.

The risk is an edit that looks unread but is not. So `SectionObservers` has to remember the first header's line and whether its name is a dialog number. If the edit starts at line 0, no header may appear in it. Otherwise exactly one header may appear: at the same line, and not a dialog. Anything else returns false and falls back to a whole check. I also refuse when there are no dialogs, because the finding that says so can stand on line 1, inside the lines I would re-read. An empty range (`lastLine <= header`) is refused as well.

For speed, `AttachFindingsToDialogs` currently builds a vector of section starts from the dialog map, sorts it, and binary-searches once per finding. If `StoryLines` keeps its dialog headers in line order, and findings are sorted by line, one forward walk does the job. Each dialog's findings are then also contiguous, so `dialogFindings` can hold a begin/end range instead of a vector of indices. Whatever reads `dialogFindings` needs a look to use the range. `CheckSectionsAfterTheEnd` can walk the same header list. Finding ids become a `FindingId` type, so `kStoryWideFindings` and `Add` need that type. Anything else that builds or compares ids probably needs a look too.

The "leads nowhere" note is the most frequent finding. It currently reserves 128 bytes per message and moves that buffer into the finding, so every stored message keeps the oversized capacity. A buffer kept in `DialogChecker` and copied out allocates only what each message needs and reuses its own capacity.

Tests should confirm several things. An edit above the first header, or inside a non-dialog section, gives the same findings, order and dialog ranges as a whole check, including when lines are added or removed. Story-wide findings survive such an edit. A new header, a renamed header, or a dialog header in the edited text makes the re-check refuse, and so does a story with no dialogs. Each dialog's range covers exactly its findings after the findings are sorted.